The app's data folder holds the user's login token in the database and the request-signing salt in the settings file. Right now the folder, the database and the settings files are created with the system's default permissions, so other accounts on the same machine can often read them. Installs from earlier runs that already have wide permissions stay that way. From now on, every start should leave the data folder and each of these files readable and writable only by their owner. Existing contents must be kept, and files written later must stay private too.

Today `dataRoot()` only calls `mkpath` on the home data root and never touches permissions. The configuration files and the `data` database are created by the settings layer and by SQLite with whatever the umask allows. Both layers keep the permissions of a file they rewrite. So a file that starts out world-readable stays world-readable, and a folder made by an earlier run is never narrowed.

I plan to do the work at startup, in `loadSettings`, through a `makeDataPrivate()` step. It sets the root to owner read/write/execute and makes sure the config folder exists. For the `data` database and the four ini files (app, user, reader position, reader config), it creates each one empty if it is missing and then sets it to owner read/write. Because the files already exist with the narrow mode before either layer writes them, later writes keep that mode. I also make `dataRoot()` restrict a folder it creates fresh. I prefer this to changing the process umask, which would affect every file the app writes. I also prefer it to chmod-ing after each write, which would spread across many call sites and miss some.

Two edge cases matter. An existing folder or file with wider permissions must be narrowed on every start, not only when it is first created. An existing file must only have its mode changed, never be truncated, so the salt and other settings survive. The test should start from a pre-existing `AppConfig.ini` containing a salt, with the root opened to others and the file given other-read. It then loads settings, writes a login mode, and opens the database through a separate QSQLITE connection to create a table. It checks the raw `st_mode` bits through `stat`: 0700 on the root and 0600 on each of the five files. Finally, it confirms `ApiSignSalt` still reads back as the original value.